Source formatting is inconsistent across the codebase. Include order and grouping vary, blank lines sit between include groups, and long calls run past the line width. The code should be brought to one uniform style so it reads the same everywhere and later diffs stay focused on real changes.

This test file opens with includes in no clear order. DatabasePaths.h comes before Database.h and Paths.h, and blank lines separate the foundation headers from the support header and QDir from gtest. In makeServer, the createDatabaseFile call for KORB.mdb puts the path argument and DbKind::Transaction on the first line, which likely runs past the project's line width. The other files being touched show the same problems: brace placement on structs, long string initialisers and wrapped calls. So this is a style pass that reformats and does not change behaviour.

For this file, the header the test is most likely about, foundation/Paths.h, goes first on its own, followed by a blank line. The remaining project headers are sorted alphabetically, then the support include follows without a blank line, and the Qt/gtest includes follow after a single blank line. The long call is rewrapped so that only the path stays on the first line. Nothing semantic changes, so the existing tests only need to build and pass unchanged.